A folder tree built by a walk records only one device, the tree's own. Folders on another device that are not mount points, such as btrfs subvolumes, are therefore reported with the wrong identity. Their listing, and each row inside it, pairs the tree's device with the folder's inode. Scans exported from the tree lose the fact that such a folder sits on a different device. Each folder should keep the device the disk actually reports for it, and this should still hold after a later walk is grafted into the tree. Listings and exports then give the same identities that the disk gives.

Today `SState` holds a single `device`, and `CFolderTree::Device()` returns it for every folder. The walk already passes each entry's device into `CFolderWriter::AddStatus`, but `SChild` does not store it, so it is gone by the time `End` fills in the folder records. `SetFolderStatus` takes a modified time, an inode and blocks, but no device. The export code says so plainly: "Folders keep no device of their own: the tree's device holds from the root down." So a subvolume's own identity, and the identities of rows inside it, are built from the tree's device and the folder's inode. That pair does not match what stat returns.

The obvious fix is a `std::uint64_t` on every `STreeFolder`. Folders are numerous, and subvolumes are rare, so that would cost eight bytes per folder for a value that is almost always the tree's own. Instead I will add a `std::uint16_t device` to `STreeFolder`. A value of 0 means the tree's device, and k means `devices[k - 1]` in a small table on `SState`. `DeviceNumber` looks up a device or appends it. Past `UINT16_MAX` entries it throws `std::length_error` rather than wrapping silently. `FolderDevice(folder)` turns the number back into the real device.

There are two ways the device reaches a folder, and both need covering. A folder whose status came with its parent's listing gets its device through `AddStatus`, so `SChild` gains a `device` field and `End` writes it out. A folder opened without prior status (`AddFolder`, then status read on opening) needs a separate call, so I add `SetFolderDevice` next to `SetFolderStatus`. Builders run on several threads and the table is shared, so changes to it happen under `state.lock`. To keep the common path free of locking, `SetFolderDevice` returns early when the device equals the tree's. In `End`, I first scan the children. Only if some child with status is on another device do I take the lock once and number every child. Otherwise every folder gets 0.

Grafting has to carry this through. `CopyFolders` must copy the `devices` table. When an inner tree is grafted in, its numbers refer to its own table, so I build a `deviceOf` map that sends inner number k to `DeviceNumber` of the same device in the joined state. Every moved inner folder is remapped, and so is the target folder at the graft point. Inner number 0 stays 0, which assumes the inner walk was made on the outer tree's device. That probably holds for a re-walk of a folder below, but it is worth keeping in mind. `FolderDevice` reads the table without the lock, which is fine once the tree is finished and no longer changing.

The scan export also needs updating. `FolderInfo` should take the folder's index so it can ask `FolderDevice`. It should write the device for the root, and for any folder whose device differs from its parent's, matching what the walk's own export does. `EntryInfo` keeps writing a device for entries that say they are on another device. The listing code that builds `SEntryIdentity` for a folder and its rows presumably needs to use `FolderDevice` too, and I will check it.

A test should build a tree with several kinds of folder. It needs one on the tree's device, one whose other device arrives with `AddStatus`, and one whose device is set through `SetFolderDevice` after opening. It should also call `SetFolderDevice` on the root with the tree's own device, which must be a no-op. The test then checks `FolderDevice` for each folder, the row identities in the root listing (including a file on the subvolume), and the opened folder's own listing identity and its rows. Finally it grafts in a second walk that found yet another subvolume, to check that numbering is remapped correctly across trees.